The code that posts an invoice's parts to stock, and reverses it, is spread over several source files. Each file keeps its own private copy of the same small helpers: reading a trimmed field as text, taking the first letter of a code, and getting the application session, the general server module or the connection with a "not created" check. The copies have drifted apart in small ways, and the state of one call sits as a flat list of members. The same rules should hold in every step, with one definition for each, and the call's state should be grouped by the phase that sets it.

Today this file defines its own anonymous-namespace helpers. AplicacaoObrigatoria returns *Aplicacao or throws "Contexto da aplicação não criado.". Texto reads a TSQLDataSet field's AsString and trims it. PrimeiroCaractere returns the first character, or a blank when the text is empty. GravaCapaBoutique also checks dmGeralServer by hand and throws "Módulo geral do servidor não criado.". The notices file has its own Texto over TDataSet and a ConexaoAvisos guard. The normal-posting file has PrimeiraLetra, which trims before taking the first character, and inline checks on dmGeralServer and dmConexao. Other steps already call SessaoEstoque(), so the same access is written two ways, with two sets of messages.

I want one definition of each helper, shared by the posting files. In this file that means SessaoEstoque() in Prepara, LeParametros, LeCabecalho and GravaCapaBoutique, and ModuloGeralEstoque() for the boutique number. The postage file gets ModuloGeralEstoque() and ConexaoEstoque(), and Texto and PrimeiraLetra come from the shared place. Texto probably ends up taking TDataSet*, so it serves both the SQL data sets here and the client data set in the notices. I should confirm that TSQLDataSet converts to it. I also need to check the wording the shared accessors throw when a module is missing. The messages here, and in AlocaGarantia, which tested both modules under one message, may change. That is acceptable, but I should know what callers now see.

Swapping PrimeiroCaractere for PrimeiraLetra for Tipo and Subtipo looks like a behavioural change, but it is not one. Texto already trims, so PrimeiraLetra's extra trim does nothing here. A CHAR column padded with blanks still yields its first real letter. A null still reads as "" and so becomes a blank. Inteiro stays local because only this file needs it, and kN and kS stay too.

The header is moving the call's state into a TEstadoTransacaoNota struct that TTransacaoNota derives from, grouped by the phase that sets each part. Deriving keeps every member's name in the steps and in their helpers, so the bodies here do not change. A held sub-object would have made me qualify every access. The struct declares its constructor and destructor and deletes copying. I define both as defaulted in this file, probably so that any member whose type the header only forward-declares is complete where it is built and destroyed. I should check which members need that.

CopiaItens only reads Modulo.sdsTrNF02 and fills the destination client data set. Modulo is a reference, so the function can become const, which documents that it leaves the call's state alone. Nothing else in the function changes. Callers compile either way.

A test should pin down that the posting behaves as before. TIPO and SUBTIPO_TRANSACAO should give the same letters, including padded and null values. An SCA dealer should still get a one-letter TipoOS. The boutique document number should still be drawn inside the caller's transaction and still fail below 1. When the session or the general module is missing, each phase should still raise an exception rather than dereference null.